The big-screen spectator mode has to be given the main window at construction, and it keeps that window as a reference. The main window, however, may be built after it, so the object that owns both cannot construct them in a natural dependency order. The spectator mode should be constructible from the race, the settings store and the dialogs alone, and learn about the main window later. It should still open the big screen beside that window and on its screen.

Right now Zuschauerbetrieb takes a QWidget& hauptfenster in its constructor and keeps it as a reference member. The header comment even admits that the window "may be built after this object". In umschalten I pass &m_hauptfenster as the parent of the new Zuschauerfenster, and I look up the main screen with screens.indexOf(m_hauptfenster.screen()). Holding a reference to something not yet constructed is fragile. It also gets in the way of rearranging the owning class so that every reference handed on points to an object that already exists. So I drop the constructor parameter, turn the member into a QWidget* that defaults to nullptr, and add a setter, hauptfensterSetzen. The owner calls it once the window exists and before the spectator window can be opened. The header comment says so. That is simpler than keeping a reference and wrapping the window construction in some deferred lookup.

A null pointer now needs handling. If it is null, Zuschauerfenster gets a null parent, which is a plain top-level window. The screen index falls back to 0. That index was already clamped with std::max(haupt, 0), since indexOf can return -1. The owning class has to stop passing m_fenster to the constructor and call the setter instead. That still needs a look in the part of the owner I have not reworked yet. A test should check two things. First, a Zuschauerbetrieb built without a main window can toggle its window open without crashing and lands on screen 0. Second, once the main window is set, the chosen screen follows that window's screen.